When the tablespace editor re-creates or compiles a tablespace, three things go wrong. File sizes that are not a whole number of MB get rounded when the file list is read, so the re-created file's size, next increment and maximum differ from what it had before. A read-only tablespace compiled unchanged comes back read-write. Dropping a temporary or undo tablespace first takes it offline, which Oracle refuses with ORA-03217, so the drop or re-creation fails. Re-creation should give back exactly the files and the read-only state that were there, and dropping should work for every tablespace type.

Today TbsFileRow turns the KB values from the data file query into MB with the mb lambda, which divides by 1024 and rounds through TbsRound. The Size, Increment and Maximum cells then hold whole MB. TbsCreateDDL and TbsAlterDDL add a literal "M" after each of those cells. So a 1500K file reads back as about 1 MB. An increment of one 8K block shows as 0, which whole() treats as no autoextend at all. The statements are well formed but carry the wrong sizes, and a re-creation quietly changes the files.

The fix I want is to keep every KB in the cells the statements write. In TbsFileRow, an exact lambda gives the plain MB count when kb % 1024 is zero, and the KB count with a "K" suffix otherwise. The used-space column stays on mb and the percentage on TbsRound, because nothing writes them back. I could convert everything to bytes or KB inside the DDL, but users also type sizes into these cells, and a bare number has always meant MB. So a cell is either a whole MB count or a number with K, M or G after it. Two helpers cover that. sizeNumber chops a trailing unit before whole() and gives the number used in the "is there autoextend" tests. sizeText upper-cases the cell and writes it as is when it already ends in a unit, or adds "M" otherwise. Every SIZE, NEXT, MAXSIZE and RESIZE in create, add-file and resize goes through sizeText. The increment and maximum tests go through sizeNumber. The UNLIMITED checks stay as they are, since that value has no unit. The cell validator in the form, wholeCell, must accept the same suffixes, or the editor will reject its own cells.

For read-only, TbsCreateDDL adds "ALTER TABLESPACE … READ ONLY" and a slash after the CREATE when def.ReadOnly is set and the type is permanent. The CREATE itself still says ONLINE. Temporary and undo tablespaces can't be read only, so Type <= 0 guards the statement. The form's ReadDefinition also needs to treat a "READ ONLY" status as online; it compares against OFFLINE rather than ONLINE. Otherwise chkOnline is unchecked for a read-only tablespace and the CREATE would say OFFLINE.

For drop, TbsDropDDL takes the type. Only when type <= 0 does it emit the OFFLINE before the DROP; types 1 and 2 drop directly. The form passes m_loaded.Type, the type as loaded, because that is what decides what Oracle will accept. Any other caller of TbsDropDDL needs updating for the new parameter.

Edge cases: a lower-case unit typed by a user is upper-cased by sizeText, and sizeNumber accepts it too. An empty cell gives "M" from sizeText, but the create path skips only files with an empty Name, so an empty Size would still produce a bad statement, as it did before. A value like "0K" counts as zero for the autoextend test. The UNLIMITED cutoff still compares the block count, and the maximum is now written with exact.

Tests should pin down several things. A create with 1500K/640K/5000K writes those units, and a read-only definition ends with the READ ONLY statement and a slash while still saying ONLINE. An alter that adds a file with "2" as its maximum writes "2M", and a resize to 10240K writes it unchanged. The drop output should be checked for each type from -1 to 2. The row cases need "8K" for a one-block increment, KB kept whole for odd sizes, and the used/free rounding kept separate from them. Against a real database, a KB-sized tablespace re-created with uniform extents should keep identical file bytes, a read-only one should stay read only after compiling, and a temporary one should be re-created without OFFLINE.